The cost item tabs of the item picker and the Cost Tables window do not show when each amount was last set, so users cannot tell stale prices from fresh ones. Those tabs should show a "Price Date" column; the unit items tab, whose prices are figured, should not. On large catalogues, refreshing and choosing a category are also slow, because the same rows are read from the database repeatedly.

Today the material tab has eight columns and the other tabs have six. The selects stop at Amount, so pricedate is never read. I plan to read pricedate after Amount on the cost item tabs and add a "Price Date" caption after "Cost". The unit items tab keeps six columns, and the column lookup returns -1 there. The models mark that column as a date. I still need to check that the date-column setter ignores -1. The Cost Tables captions "Covers" and "Per Unit" then follow the price date instead of the cost, so that comment and ordering need a look.

For speed, RefreshGrid calls PopGrid on every tab, and then PopCat shows the current tab again with "All". That reads it twice. FilterGrid also queries the database on every category change. My plan is to skip the current tab in the loop and keep every tab's full rows. I will filter category changes in memory. If nothing is held, I fall back to the database, and "All" re-reads and refreshes what is held. The in-memory filter must match FilterGrid exactly: ignore letter case, keep the same order, return everything for "All", and narrow the unit items tab only in Cost Tables use. A test should compare the two filters' keys across tabs, letter cases, "All", unknown categories and both uses. It should also pin the new column counts and captions.